Choice parameters on the command line accept only the catalogue's Chinese item text or an index, so English-speaking operators cannot type "Odd" or "TCP server". The accepted spellings should include each item's English name. The help and error lists should show both names, while written values stay the catalogue's item.

Right now parameterHelp builds the Choice line by joining p.items, the catalogue text. That matches what itemSpellings returns today, one spelling per item. I am widening itemSpellings to return the item plus its English name, looked up through the compiled English translation whenever that differs. Once that happens, the help text would still list only the Chinese, and operators would not learn the English names. Rather than read the translation again here, I ask itemSpellings for each index. I show the first name, with the second in parentheses when there are two, so help stays in step with whatever the parsers accept. The index hint stays the same: 0 to p.items.size() - 1.

Items with no English translation show only once. I need this file to include ParameterValue.h for itemSpellings. Tests should check that "Odd" and "None" parse to the Chinese item, that "tcp server" in lowercase is refused because matching is exact, and that the error messages' allowed lists now include the English names.